Several GUI tests that show the main form stall or misbehave. Opening the main window can bring up a help window tied to the setup window, and it stays open and takes focus while the test goes on choosing settings. These tests need to close it so they run unattended.

Right now summaryEqualsCopySettings and sheetEqualsTheWindowsSheet resize and show the form, then wait for it to become active. After that they go straight to Choose, and summaryEqualsCopySettings then does the clipboard work and CopySettings1. Probably a help window belonging to form.SetSup pops up once the form is up. It then sits on top, takes input focus and is left behind. The same thing happens in the printing test's printedPageHoldsTheTextsAndPictures. That test uses the same startup sequence.

I'll use one shared helper, CloseHelpWindowWhenShown, taking form.SetSup, and wrap it in QVERIFY so the test fails clearly if the window never shows or won't close. I call it right after qWaitForWindowActive and before any interaction. Skipping the help window through some setting could hide the real behaviour. I still need to check where the helper is declared so both test files can reach it. It also needs to wait rather than poll once, because the window may appear late. The tests should pin down that later steps act on the main form with no help window left open.